When the game crashes or is killed in the middle of a write, the temporary file that write was making stays next to the real file: beside the save, the tilemap or a screenshot. Nothing ever removes these files, so they pile up in the player's folder. At start the game should clear them away, but only files that are certainly its own leftovers. A write still running in another copy of the game must not lose its file. Near-miss names, directories and the files a link points at must stay untouched.

Today a write makes an exclusive temporary file beside its target and renames it over the target. The temporary name is the target name, a dot, the writing process id, a dash, a counter, and ".tmp", as in "save.cfg.1234-0.tmp". If the process dies between creating that file and renaming it, the file is orphaned. Nothing looks for such files later, so every crash during a save can leave one behind.

The cleanup can't sweep up every file ending in ".tmp". A second copy of the game could be writing in the same folder, and a player may keep their own "notes.something.tmp". The name already says which process made the file, so the rule I want is that a file goes only if its name parses exactly as a temporary name and its process no longer exists. Going by file age would be a guess. The process id gives a definite answer.

The parser is where it is easiest to be too generous, so I want it strict. The target part must be non-empty and end in a dot before the pid. That rejects ".1234-0.tmp" and "1234-0.tmp". The pid must be plain decimal with no leading zero and not zero itself. A value as long as "1234567890" is refused as a pid. The counter may be "0" but not "00". The suffix must be exactly ".tmp", lowercase and at the very end. No underscore, space, letter or missing dot is allowed in the pid, the counter or the separators around them. Hyphens and dots in the target, like "x.y.z.99-5.tmp", must still work. The parser also hands back the pid so the caller can ask about it.

On POSIX, `processgone` is `kill(pid, 0)` failing with ESRCH. Any other failure, notably EPERM for a process owned by someone else such as pid 1, has to count as alive. Being wrong that way only leaves a file behind. Being wrong the other way would delete a live write. Removal goes through `removefile`, which is unlink. For a link of a temporary name, that removes the link and leaves the file it points at. A directory with such a name is not a leftover. It must be left alone and must not show up in the list of removed names, which should report only what was actually deleted. A folder that cannot be listed should just give an empty result.

The tests for this platform need two things. The first is a table of names, good ones with their expected pid and near misses that must be refused. The second is a scratch directory test. To get a pid that is truly free, I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h. I assert that the reaped pid is gone while my own pid and pid 1 are not. Pid reuse in that short window is possible but unlikely enough for a test. I then check that exactly the dead-pid files, plus the link, come back from `removeleftovers`. The list is sorted before comparing, since directory order is arbitrary, hence `<algorithm>`. The link's target, the live-pid file, pid 1's file, every near miss and the directory must all survive with their content intact.

The Windows side gets a matching test, using a finished `cmd.exe` child for its dead pid. The startup code that calls the cleanup on the player's data folder, presumably after choosing and creating that folder, probably still needs a look to make sure it runs before the first write.